When a content folder move is cut off after the setting has been switched, or while an abandoned move is being undone, the next start quietly removes the leftovers and never tells the user how the move ended. The user only hears about it when the cut came before or at the switch. The next start should report every interrupted move the user has not yet heard about, whether it finished or was undone. It should report each move only once, so that leftovers cleaned up later, after the user was told, stay silent.

Today `SettleRecordedMove` uses the recorded phase to decide whether to speak. If the phase is `kCopying` or `kSwitching`, it unloads channels, continues the move, and fills `settledMove_`. For any later phase it calls `ContinueContentMove` and returns without a word. The assumption is that a record in `kRemoving` or `kUndoing` always means the user already heard the result from `MoveContentFolder`. That assumption fails when the program stops after the switch but before `MoveContentFolder` returns to its caller. The record then says `kRemoving` or `kUndoing`, yet nobody told the user anything.

The phase alone cannot express whether the user has been told, so I want that recorded as its own fact. `ContentMoveRecord` gets a `told` flag, and a small helper sets it and writes the record back. `MoveContentFolder` calls the helper after `ContinueContentMove`, whether or not the move succeeded, because its caller reports either outcome. `SettleRecordedMove` keeps the phase test only for the unloading, which still matters just before the switch is decided. Whether to report now depends on `told` alone. After reporting, it marks the record told, so any leftovers that survive to a later start go quietly. Clearing the record at the moment of telling would not work, because the record is still needed to find and remove the leftovers.

There are edge cases. When nothing is left, `ContinueContentMove` has cleared the record, and writing it back would revive it. The helper therefore skips records whose phase is `kDone`, and the header documents that value as never recorded. If the write fails, I only log it, and the worst result is that the user hears about the same move twice. The `readOnly_` early return stays as it is. I still need to check that `ReadContentMoveRecord` and `WriteContentMoveRecord` carry `told`, and that a record without it reads as not told. Alongside this work, leftover cleanup is being made to also remove the side files of a cut-off copy.

A test should cover a stored record in `kRemoving` or `kUndoing` with `told` false. `TakeSettledMove` should then report `kFinished` or `kUndone` respectively. The same record with `told` true should give nothing. A `MoveContentFolder` that leaves leftovers should produce no report on the next settle. A second settle after a reported one should also be silent. Finally, a move that completes fully must not leave a record behind.